The short-copy routine used for keys, `copy_bytes`, has two nearly identical branches: one for 8–16 bytes and one for 4–7 bytes. Each loads two possibly overlapping words and stores them back. The duplication makes the code harder to read and easier to get subtly wrong when one branch is edited and the other is not. I want this expressed once, with behaviour exactly unchanged.

Right now `copy_bytes` sends anything over 16 bytes to memcpy. For 8 to 16 bytes it reads a uint64_t from the start and another from `from + n - 8`, then writes both back at the matching offsets, so the two words overlap when n is below 16. The 4–7 case does the same thing with uint32_t and offset `n - 4`, and lengths 1–3 copy single bytes. Apart from the word type and size, the two word branches match line for line. I'll pull them into a small inline template parameterized on the word type, using `sizeof(Word)` for the offsets. I'm choosing a template over a runtime size argument so that each memcpy keeps a constant size and still compiles down to a single load or store. I'll also write down the precondition sizeof(Word) <= n <= 2*sizeof(Word) in a comment, since below it the offset `n - sizeof(Word)` would underflow.

The branch thresholds stay where they are, so every call site gets the same bytes as before. Both words are loaded before either is stored, and I'm keeping that order. Tests should compare `copy_bytes` against memcpy for every n from 0 through about 20, especially the edges 3, 4, 7, 8, 16 and 17. They should also check that no byte past n in the destination is touched.